A running key transition on an ME currently stops at its computed level: the value never shows up in that ME's transition hardware, so the keyed image on air does not follow the key's progress. The level of each running key should be written to that key's own mix block on its own ME, as a 10-bit level, with flip honoured. It should also line up in time with the key's video as set by the key latency option. Without that alignment the mix and the delayed video drift apart by frames.

The key settings model already runs an AutoTransition per key from 0 to 1 at its rate, and the existing test checks the reported values frame by frame. What I cannot rely on is anything reaching the transition registers. The per-key mix level probably either is not pushed into the ME's key block at all, or is pushed without regard to the key latency option. So the bus-side value and the register value can disagree in both level and timing.

The level written should be the key's output after flip: with flip -1 it is 1 - A, scaled to 10 bits and rounded. In format 4 the rate of 4 gives A of 0.25, 0.5, 0.75 and 1.0, so the block should read 767, 512, 256 and then 0. Each key gets its own block, found from mxMeBase of its ME plus trans::KEY_BLOCK, one trans::KEY_STRIDE per key index, and trans::MIX_LEVEL. Writes for key 2 of ME 1 must not touch ME 0. For timing, keyLatency option 0 means a latency of 1. The value computed in a frame then has to reach the register two frames later, to match the key's delayed video. Option 1 writes at once. I would rather delay the value on its way to the register than shift the transition itself, because the reported progress must stay as it is.

The test should reset the auto, set format 4 and each latency option, and start key 2 of ME 1 with flip -1. It then calls runFrame and mxUpdateEarly for six frames and reads the register each time. It should expect two leading zeros for option 0, trailing zeros for option 1, and an untouched ME 0 block.